The sensor and filter panels each take the whole main-window control set, so they can reach every widget in the app. Each panel should receive only the controls it actually uses. That way its dependencies are explicit and the panels no longer depend on the full window layout.

Today SensorPanel and FilterPanel are both built from a `const app::MainControls&` and keep that reference as `ui_`. They see every widget on every tab, and both headers include MainControls.h. The datasheet panel already gets a narrow struct copied out of MainControls through a `datasheetControls()` accessor. I will follow that same pattern. For each panel I add a small struct holding just the pointers it touches, plus an accessor on MainControls that fills it. I also forward-declare the new structs in the MainControls header rather than include them. I do not hand each panel a long constructor argument list, because that would be unwieldy.

MainWindow passes `ui_.sensorControls()` and `ui_.filterControls()`. These are temporaries, so the panels must hold their structs by value, not by reference, or `ui_` would dangle. In this source file, apart from the includes, only the constructor signature changes. I also tidy the include order and add Twips.h, probably for twip-based sizing elsewhere in this file. Every pointer each panel uses must be copied by its accessor, and nothing may be left null. A test should build the window and check that both panels' controls are non-null and match the main set.